The startup code in main crams the argument-parsing branches onto single lines and runs a QTimer call past the usual line width. This makes it hard to read and inconsistent with the project's formatting style. It should be reformatted to match that style, with behaviour left exactly as it is.

The loop over QApplication::arguments() puts each if / else if / else body on the same line as its condition. It handles "--select" followed by a value, "--quit-after-start", and a fallback that assigns start. The QTimer::singleShot call that selects the file after 200 ms is one long line. Nothing is wrong functionally. The problem is only layout, probably flagged by the project's formatter or column limit.

I'll move each branch body onto its own line, keep the braceless form the code already uses, and wrap the singleShot arguments so the lambda aligns under the first argument. I'm not reordering conditions or touching the `i + 1 < args.size()` bound, because behaviour must stay identical. The shorter line `if (quitAfterStart) QTimer::singleShot(...)` already fits, so it stays as it is. No test needs to change. Building the file and, ideally, running the formatter check confirms the result is stable.